Voice rendering costs more CPU per voice-sample than it should, which limits polyphony and higher oversampling settings. Two hot paths do per-sample work that rarely changes. The noise source re-decides its type on every sample. The low-pass gate walks sample by sample even while both envelopes hold in sustain and its gain is settled. The filter and gate also carry two copies of the same mono-to-stereo hand-off logic. I want the voice to render faster with output that matches today's sample for sample, and with that shared stereo logic kept in one place.

Today `renderOscillators` calls `noise[0].process()` once per sample. It calls `noise[1].process()` only while `widthSin > 0.0f`, and uses 0 for the second side otherwise. Each `process()` call checks `dirty` and then switches on `type`. The noise generator now offers `processBlock`, which picks the type once and runs a loop built for that type. `process()` becomes a one-sample call into it, so both paths produce the same values. In the voice I fill a `first` buffer of `kChunk` samples from `noise[0]`. I fill a zero-initialised `second` buffer from `noise[1]` only while `widthSin > 0.0f`. The mixing loop then reads both buffers. When the noise is not wide, `b` comes out as `second[s] * noiseLevel * widthSin`, which is 0 times something. That matches the old zero as long as `noiseLevel` stays finite, and `noise[1]` advances exactly when it did before. The buffers assume `n` never exceeds `kChunk` here, which I still need to confirm at the callers.

In `renderLpg`, every chunk goes through the per-sample `while (length < most)` loop. I can skip that loop when all of these hold: both `env1` and `env2` report `Envelope::Sustain`, `lpgGainDelay == 0`, `lpgGain == lpgGainTarget`, and `lpgTail >= lpgFadeLength`. In that case I set `length = most`. Each envelope is processed once, and `block.gain` is filled with `lpgGain`. `block.cv` is filled with `e1 * vp->env1Level * lpgVelocityGain * 10.0f`. The loop then never runs for that stretch.

This shortcut is only correct under certain conditions, and I still need to check each one. `Envelope::process` in sustain must return a steady value, and calling it once instead of `most` times must leave the same state. The cv expression must match what the per-sample path writes. Nothing inside the loop, such as the `env1.idle()`/`pending` handling, may be able to fire while both envelopes sit in sustain.

`filterStereo` and `gateStereo` are identical apart from which mono flag, sync flag and processor pair they touch. They keep the processor running on the left side only while the two sides are equal. When the sides part, the right processor copies the left one's state. I move this into one template in an anonymous namespace that takes the block, the range, the two flags by reference and a two-element array of processors. I pick a template over a shared base type because the filter and gate types differ and only need copy-assignment. The member functions stay as thin wrappers, so their callers do not change.

Tests should check three things. First, that `processBlock` matches repeated `process()` calls for each noise type, including across a change of shape. Second, that the gate's sustain shortcut gives the same gain and cv as the per-sample path. Third, that both stereo hand-offs still copy state at the moment the sides first differ.